The tool is gaining a "Файл" menu for saving and opening module copies, backups and key exports, and those files need the same protection the INI settings already have. Today the only atomic, optionally owner-only file write is private to the INI code, so other parts of the tool cannot use it. A crash or a full disk must never leave half a file behind.

In the INI file code, Save encodes the content into bytes and then writes them itself with a QSaveFile. That means a temporary file, a flush, and a rename, with owner-only permissions when asked for. The whole routine sits in the anonymous namespace, so only code in the INI file's own source can reach it. The main form's new copy, backup and key-CSV writes have the same needs. Repeating the QSaveFile steps in each of them would let the permission handling drift apart between copies.

So I split Save into two parts. It keeps the encoding and hands the bytes to a public SaveFileAtomically(fileName, bytes, ownerOnly), which moves out of the anonymous namespace. The header declares it, which means it has to include QByteArray. The body stays as it is: a failed open or write gives false, and the result of commit() is returned. A test should pin down three things: an existing file stays intact when the write fails, an owner-only file never carries wider rights, and Save still returns false when encoding fails.